When a command in the show or segment window fails and shows an error box, the window's message line can still hold an earlier command's word, such as a save or open confirmation. That word reports work that was not done. The message line should carry the words of the error box the command ended with, so the window never misstates what happened.

Today the dialog header offers the installed service and a non-interactive fallback, and SetDialogService swaps one for another and returns the previous service. Commands refuse by calling ShowStandardError or Dialogs().ShowMessage with an Error kind, and that text goes only to the box. TForm8::RunCommand clears its status first, but TForm5::RunCommand leaves the old status untouched. So the message line either stays blank or keeps stale text that contradicts the box. I don't want every command to write its own status on refusal. Instead I'll add a pass-through DialogService that installs itself on construction, remembers the last Error-kind message, forwards everything to the service it replaced, and restores that service on destruction.

Information and Warning messages are not recorded. When several errors appear, the last one wins. Every other request, including confirms, input queries and file choosers, must reach the underlying service unchanged. A test should check that it installs and uninstalls itself, keeps only the last error, and forwards all messages and input answers to a recording service.